The planar cross-feed is slow for what it does. Every run copies each piece of the host's separate left and right buffers into an interleaved scratch block, mixes there, and copies the result back out, even when no parameter moves. It also converts every control port's value again on every run, though hosts usually send the same values. I want the audio rendered on the host's buffers directly, with output bit for bit what it is today. That must hold for in-place, crossed, shared-output and partly overlapping buffers, and while values glide or the bypass crossfades.

Today `Render` walks the run in pieces that end where a glide lands, at most `chunkFrames` long. For each piece it interleaves the two inputs into `scratch`, calls `RenderPiece`, and deinterleaves back out. `RenderPiece` runs `RenderCrossFeed` in place on the scratch block. During a bypass crossfade it also keeps a copy in `dry` and blends with the share `m` per frame. The old comments admit the copies only vectorize for full chunks, and that otherwise they stay scalar, at several times the cost of the mix. `RunPorts` calls `SetDisplayValue` or `GlideDisplayValue` for every connected port on every run. Each call clamps and converts the display value again.

The effect side is getting a planar entry, `RenderCrossFeedPlanar`, built on the same law template as the interleaved one. So `RenderPiece` can take the four buffer pointers and render onto them directly. The crossfade then keeps two one-channel dry copies, `dryLeft` and `dryRight`, instead of one interleaved block. When both outputs are the same buffer, the old deinterleave left the right channel there. To keep that, the blend writes only `outRight` in that case, since the planar law has already left the processed right channel in it.

The planar law only accepts buffers that are each the same memory as an input or wholly apart, with the outputs equal or apart. A host could hand over buffers that overlap in part. Rather than teach the law about that, I check all five pairs by address range. If any pair overlaps in part, I fall back to a staged path: copy each piece into `stagedLeft` and `stagedRight`, render there in place, and copy out. That keeps the documented promise that a piece's frames are read before any are written.

The larger saving is the held case. With nothing gliding (no `ParamGlide` or `wetShare` with frames left), there is no reason to cut the run into 256-frame pieces. One pass of `RenderCrossFeedPlanar` over the whole run should give the same bits. The exception, as I understand it, is a weight of −0, which pieced rendering renews at each piece's first frame. A single pass would then differ on signed zeros. So I only take the single pass when `RendersAlikeInParts(piece)` agrees, and otherwise fall back to the pieced path. The frame count is passed as `int32_t`, so I split a huge run into parts of at most 0x40000000 frames. A zero-frame run returns at once.

For the ports, I keep a small memo per parameter: the display value's bits, whether it converted, and the converted value. Comparing bits rather than floats keeps NaN and −0 distinct and cheap. To use the memo, `SetDisplayValue` and `GlideDisplayValue` are split into the conversion plus `HoldInternal` and `GlideInternal`, so `RunPorts` can skip straight to the hold or glide. `InternalOf` switches from `std::clamp` to `HeldToRange`. Its exact behaviour on edge values still needs a look to be sure nothing changes. The header comments about scratch size and layout need updating too.

Tests should pin down that the planar render matches interleaved frames bit for bit across the layouts: apart, in place, crossed, left output on the right input, both outputs on one buffer, and a mono source. They should cover rising slopes and audio with signed zeros, so a −0 that a single pass would mishandle shows up. At the class level, held and gliding runs, partly overlapping buffers, and repeated identical port values should give output equal to the piecewise interleaved reference.